Scripts have two gaps. First, a run can hold any amount of memory in total. Each string and array is capped on its own, but a script can keep making values, for example by filling arrays or concatenating inside a loop, until the host runs short. The run limits should also include a cap on all the memory a run holds, with 0 meaning no cap. Second, Pascal scripts reject nested routines and `forward` declarations. A routine declared inside another should run and see the enclosing routine's locals, as Pascal users expect.

At present `var()` resolves a name in one of two places: a global slot, or `frame_->refs` of the routine that is running right now. A `Frame` has no link to the frame that called it. That was enough while the parser refused nested routines, because every local belonged to the current frame. Once a routine may be declared inside another, an expression inside it can name a local of the enclosing routine. The expression carries an `owner` for that case, and its slot only makes sense in a frame of that owner. The limits work the same way on a smaller scale. `max_string` and `max_array` bound one value each, and stack and call depth bound recursion, but nothing bounds the sum of everything the run keeps alive.

For outer locals I give each frame a `caller` pointer, set in `call_user`. `var()` then sends owned names to an `outer_var` that walks the chain to the first frame whose `proc` is the owner. A per-frame static link is the textbook alternative. I don't need it, because a nested routine can only be called from inside the routine that declares it, and there are no routine values that could outlive that call. So the newest frame of the owner is exactly the one whose declarations the callee sees. This holds under recursion too: a nested function calling back into its outer function and then into itself again still finds the newest outer frame. Going through `refs` means an outer local passed as a `var` argument two levels down still reaches the same storage. If no frame matches, that is an internal error, and I fault with the routine's name rather than reading through a null pointer.

The same caller chain gives the memory limit its roots. What a run holds is its globals plus the values of every active frame, and `visit_roots` walks exactly those. I hand the meter a callback to `visit_roots`, probably so it can recount live data when the running charge nears the limit instead of trusting a counter that never goes down. The meter is constructed from `limits.max_memory` in the initializer list. The lambda only captures `this` and is called later, so it does not matter that `globals_` and `frame_` are declared after it. `builtin_ctx_` gets a pointer to the meter so builtins can charge what they build.

Values have to be charged where they are made. That means binary operator results, which covers string concatenation, plus builtin results and host function results through `charge_value`. Two cases are less obvious. In `store_element`, if the array is shared (`use_count() > 1`), `own_array` copies it before writing, so I charge the whole array's heap size first. In `exec_redim`, the new array is charged before `make_array` runs, and with Preserve the old one is still alive while elements are copied.

The element count for `Redim` is computed in double, and each dimension is clamped at zero so empty bounds give no elements. I only charge when the count is within `max_array`. A larger request should still fail through `make_array`'s own array-size error, not as a memory fault, and converting a huge double to `size_t` would be wrong anyway. Includes for `<algorithm>` and `<functional>` go in for `std::max` and `std::function`.

Tests should pin down several things. A nested routine must update an outer local across repeated calls, and it must see the newest outer call under recursion. Outer locals must work as `var` arguments two levels deep. Forward declarations must work, including a definition that leaves out the parameter list. For memory, a loop that grows strings or arrays past `max_memory` should end the run, while each value stays under its own cap. A `Redim` over `max_memory` but within `max_array` should fail, and a `max_memory` of 0 should impose no limit.